The Russian-session test in the words flow checks the editor window's menu entries against the catalogue, but only the first three. The editor menu is gaining more commands, such as History, Undo Save and the mod items. The test should check every menu entry the catalogue lists, not a fixed three.

Today the loop in ARussianSessionsRefusalAndCloseQuestionAreRussian runs i from 0 to 2. It compares menu_text(dialog, i) with wide(editor_menu()[i].text). That matched a catalogue of three items. The catalogue now declares seven items, ids 10000 through 10006. A hard-coded 3 would silently skip the new History, Undo Save, Apply mod and Save-as-mod entries, so their text in the shown dialog would go unchecked. I could bump the literal to 7, but tying the bound to editor_menu().size() keeps the test honest whenever the menu grows again.

The loop index becomes std::size_t to match size() and to index the span directly. It is cast to int only for menu_text. The check that the item count itself is seven already lives in the catalogue test. Here the test only needs every catalogued entry to appear on the real menu, in order.